When the desktop matrix test runs every session side by side, it prints each session's output as soon as that session ends, in the order the sessions finish. When one session fails on CI, its output ends up buried among the passing sessions' logs. The CI view shows only the first lines of a run, so you have to dig to find what failed. The failed sessions' output should come first, with a short note for each session that passed, and the full output of passing sessions kept for the end.

Right now, runSessionsSideBySide keeps up to MATRIX_JOBS child processes running. Its finish lambda reads all of a finished child's output, writes it straight to stdout, and adds one to failed if the child crashed or exited nonzero. So the output order follows completion order, and nothing marks which block belongs to which session or whether it passed.

I'll keep the same scheduling and change only what finish does. If a session failed (abnormal exit or nonzero code), it counts the failure and prints "session X FAILED:" followed by the output right away. If it passed, it prints a one-line "session X passed" and appends its output to a buffer held in the function. Once the loop has drained, the buffer is written out. This puts failures at the top without waiting for every session to finish, and it still keeps the passing logs. Holding back everything and sorting at the end would also work, but failures could then only be printed at the very end. Printing them as they happen matches the side-by-side flow better.

The session name comes from the child's argument list: the program runs itself as "tst_desktop_matrix promises:SESSION", and I take the argument at index 1. I should check that this is the argument the process is started with. If that index is missing, QStringList::value gives an empty name rather than crashing. The file's header comment should change to describe the new ordering. The return value is still the number of failed sessions. Testing is mostly manual: force one session to fail and check that its block comes first, that the passed lines follow, and that the buffered passing output comes last.